Printing a sale's receipt or a customer's debt-payment receipt today means every caller has to pull the connection and the built JSON document out of the sale or receipt and turn that buffer into text itself. I want to hand the sale, or the debt-payment receipt, straight to the printing code and get the same receipt, the same 1/0 result and the same error codes (277, 278).

The header only declares contr_print_print_out_sale_document and contr_print_print_out_customer_paid_document, which take a conn_t and a const char* document. The old comment even describes the sale-ticket print as that same call with inv_sale_get_conn(sale) and the text of inv_sale_get_json_data(sale). So each caller repeats that extraction and buffer-to-text conversion, and can get it subtly wrong. I'll add two entity-taking entry points beside the document ones, and keep the document ones. print_document is still the shared path, and the new functions just feed it: the connection from inv_sale_get_conn or inv_receipt_get_conn, and the document from the entity's json buffer. In the header I'll forward-declare inv_sale_s and inv_receipt_s rather than include the entity headers, so users of the printing header don't pull those in. Only the implementation file includes them, along with <optional>.

Edge cases: a sale or receipt whose document was never built has a null buffer, and that has to become a null document. It must not become an empty string, so the existing "none" handling applies. The buffer's text should stop at its terminating zero byte and not carry the raw length. Tests should cover the whole path. A numbered two-line sale has inv_sale_to_json run and is then printed through the new sale call, checking the decoded ESC/POS output. A debt payment built by inv_receipt_to_json is printed with the customer_paid_ticket template.